Reloading the room on screen after a patch, Save Pointers, a resize or a level-pointer pass clears the scroll-PLM marks, yet the editor stays in scroll-PLM mode. A later Ctrl+S can then write a list built from the cleared marks over the real scroll-PLM list. The reload also moves the level editor's view away from where the user is looking. After a reload, the scroll-PLM mode should end and the view should stay put.

Today ReloadStateOnScreen parses NewMDBText1 and NewStateText1 and calls seams.LoadRoom without touching program.shell.ScrollPlmMode. The load clears the marks, but the mode flag survives, so a Ctrl+S in the canvas acts on empty marks. I'll clear ScrollPlmMode in ReloadStateOnScreen once the inputs parse, just before the load, the way a pick of a state ends it. Doing it there also covers ReloadRoomOnScreen, which calls into it.

For the view, RoomOnScreenKeeper already snapshots the window values, including the level editor's scroll bars. I'll make ViewScroll optional, empty when there is no level editor, and expose the snapshot through a Taken() accessor. ReloadRoomOnScreen can then copy the view into ViewScrollX/Y before the load, unless FollowingDoor is set. ShowRoomWindowValues must then write those only when a view was taken. The test enters scroll-PLM mode, records the scroll bars and the image, and reloads. It checks that the mode is off, both scroll values are unchanged, and after Ctrl+S the nine list bytes at kListPc still equal kList.